The MQTT topic rules are written out twice: once in the form checks and once in the simulator's connect plan. The two copies already disagree about an empty publish topic. Both places should refuse topics by one shared rule, with the same messages in the same order.

Here, TopicProblem trims both topics. It returns kSubscribeTopicNotFilter when a non-empty subscribe topic is no valid filter, then kPublishTopicWildcard when a non-empty publish topic is no valid name, and an empty topic passes. The simulator has its own TopicProblem returning TextPair. That copy does not skip an empty publish topic: IsTopicName rejects empty, so an empty publish reports the wildcard message, which is misleading. I'll put one TopicsProblem beside IsTopicName and IsTopicFilter, declared with the TextPair constants. It takes string views, returns the whole pair, and lets empties pass, because whether a topic is required is the caller's rule. This file keeps trimming and returns only the English text. The simulator drops its copy and calls the shared one.

Edge cases to check: whether the simulator's sub and pub are already trimmed, and whether something earlier, probably FormTextProblem, still refuses an empty publish topic. Otherwise that refusal is lost. Tests should pin down three things. A bad filter wins over a bad publish topic. Empty topics yield no problem. A '+' or '#' in the publish topic gives kPublishTopicWildcard from both callers. Separately, MqttClient repeats a locked decrement of m_openPublishes in two places, and I'll fold it into EndOpenPublish.